When the MQTT link connects or drops, the state handler runs on libmosquitto's own thread. On connect the gateway republishes its whole retained state, which can be thousands of messages. Because all of that happens inside the library's callback, the library cannot send them or take the broker's acknowledgements until the handler returns. Connection and disconnection handling should run somewhere that does not block libmosquitto's network thread, while keeping the order in which states arrive.

Right now OnConnect sets connected_ and connectedAt_ and then calls onState_(true) directly. OnDisconnect calls onState_(false) the same way. Both run inside libmosquitto's callback. On connect, whatever onState_ does (republishing every retained item) queues messages that the library's loop cannot flush while it is stuck in our callback. Acknowledgements also wait, so unacknowledged_ grows and anything waiting on acknowledged_ stalls.

I'll give the link one worker thread of its own and a FIFO queue guarded by mutex_, fed by a method, Soon, that pushes a closure and notifies a condition variable. A thread per event would be wrong because connect and disconnect must reach the handler in order; a single worker draining a deque keeps that. Posting onto libmosquitto's own loop is not possible, since that loop is the one being blocked. The worker waits on workAsked_ for stopping_ or queued work. It pops one item and runs it with the lock released, so work can itself call Soon or Publish without deadlock.

Start launches the worker before the connector. Stop notifies workAsked_ and joins the worker before joining connector_. Soon drops work once stopping_ is set, and the worker returns as soon as stopping_ is seen, so queued items are discarded on stop. That is acceptable for state notices at shutdown. The header comment on StateHandler must say it now runs on the link's thread. A test should pin down that onState_ calls arrive in order off the mosquitto thread, that publishing during the connect handler completes, and that Stop returns with work pending.